The logging library always prints log lines to the console, and nothing lets a program turn that off. It should honour rcl's --disable-stdout-logs / --enable-stdout-logs options. Output stays on by default, and a caller can switch it off, and back on, at runtime.

Right now write_line always formats and writes every message that reaches it. It takes the timestamp from system_time_now_ns and reads output_config for the colour setting, and no switch can silence it. The level machinery (the LevelRegistry, is_enabled_for, get_effective_level) decides per logger and per severity, so it is the wrong place for an all-or-nothing console switch. Folding the switch into levels would also lose the levels the user set. So I'm adding a separate process-wide std::atomic<bool> that starts true. A public setter stores to it, and write_line returns at once when it is false, before any timestamp or formatting work.

A relaxed load is enough, because the flag guards no other data. It only needs to be free of data races when one thread toggles it while others log. is_enabled_for stays as it is, so callers still see level-based answers whatever the console state. I also need to declare the setter in the header. Probably whoever parses the rcl arguments should then call it, and that still needs a look. A test should check three things: nothing is written after disabling, output comes back after re-enabling, and logger levels stay unchanged across the toggle.